The GCM and CCM code each write the counter-mode keystream loop themselves, in several near-identical copies. GCM's main routine also switches behaviour on whether its output pointer is null: it encrypts and authenticates when sealing, and only authenticates when opening. Opening then derives the pre-counter block a second time just to decrypt. I want encryption and authentication to be clearly separate steps in both modes, with the keystream loop written once. Outputs, tags and the "check the tag before decrypting" order in GCM opening must stay exactly as they are.

Today `GcmRun::run` does two jobs depending on `out`. When `out` is non-null it builds a `CounterKeystream` from inc32(J0), encrypts each piece into `out`, and feeds the freshly written ciphertext into GHASH. When `out` is null it only absorbs the input into GHASH. In both cases it finishes with the length block and masks the result with E(J0). Opening calls `run` with a null `out`, compares tags, and then calls `decrypt`. That method calls `gcmPreCounterBlock` again and repeats the keystream loop. `firstCounter` is a small static helper that exists only to apply inc32. The CCM side has the same loop twice, and its `ccmTag` takes an `onPiece` callback only so that sealing can encrypt while the MAC runs.

The cause is one design choice: each mode makes a single pass over the data, doing both encryption and authentication. That pushes a mode flag into GCM (the null pointer) and a callback into CCM, and the keystream loop ends up copied wherever a pass is needed. I would rather write the counter-mode step once, as a free template next to `CounterKeystream`. It would take a key, a first counter block, a counter width and the chunked text, and write the result into a buffer. Then each mode has one "crypt" step and one "tag" step that only hashes or MACs.

I could keep the single pass and just factor the loop body into a shared lambda. That would still leave the flag and the callback in place, and they are what make the code hard to read. Splitting the steps costs a second walk over the text when sealing: GCM hashes `out` after writing it, and CCM MACs the plaintext after encrypting it. I accept that cost for the clearer structure. For GCM I will hold the key and hash key in a small struct. It gets a `crypt(j0, text, out)` that does inc32 and calls the shared routine with width 4, and a `tag(j0, aad, ciphertext)`. Both seal and open compute J0 once and pass it to both steps, so opening no longer derives it twice. The open path still computes and checks the tag before it allocates and decrypts anything.

The details that need care are as follows. When sealing, GHASH must run over ciphertext, not plaintext. So after `crypt` I wrap the first `textBytes` of `out` as a one-element chunk array and hash that. The tag bytes after the text must not be included. The length block used the running `done` count before; `totalSize(ciphertext)` gives the same number. Empty plaintext should still work: the chunk is a zero-length view, nothing is absorbed, and the lengths are zero. The tag is still cut to `tagBytes` on copy, and on open it is compared against `tag.size()` bytes.

Other files have to change with this. The counter-mode header needs `<span>`, and the header that provides `forEachWholePiece`, `AeadBlock` and `aeadBlockBytes`, for the new routine. CCM drops the `onPiece` parameter from `ccmTag`, and both `ccmSeal` and `ccmOpen` call the shared routine with width `15 - nonce.size()`. Any other callers of `ccmTag` or of `GcmRun` probably need a look.

Tests should pin byte-for-byte equality with known-answer vectors for both GCM and CCM. They should include a nonce that is not 96 bits, so J0 goes through the GHASH path. Round trips should use AAD and text split into uneven chunks that cross block boundaries, and cover empty plaintext and empty AAD. Tags should be truncated at several lengths. A flipped tag or ciphertext byte must make opening return nothing.